The configuration-window tests are split in a way that leaves gaps. Bad replies, and the refusal to send while the register model is unknown, are checked in a separate single-fixture test instead of over both links and both register models. The rule that an unrecognised payment-format byte goes back to the register exactly as read is checked only through the window and the emulator, where it is buried among other assertions. I want the fault cases to run for every link and model combination, and the unknown-byte rule checked directly on the record, without a register.

Today the file has two window tests. The parameterised `ConfigurationWindow` test (TCP or pseudo-terminal, Rivo or Tepo Dux) prepares the stored setting 0x03, connects, reads, edits and sends. It also plants `stored[1] = 7`, a byte that names no payment format, and checks that `after[1]` comes back as 7. The second test, `BadRepliesFillNothingAndNoModelSendsNothing`, sits on the `TablesRegisterTest` fixture. It injects a wrong-checksum reply and a silent request, checks that the fields stay as they were, and checks that no 0x03 frame goes out. Because it is a plain fixture test, it runs once, probably on a single link and model. Its checks never meet the TCP path or the second model.

I will fold the fault sequence into the parameterised test so that it runs before the successful read. The test connects and sets `App.RegisterModelFlag = 2` as before. It puts "33" in `Edit[0]`, drives the failing reads and the refused send, and asserts that no 0x03 frame was received. Then it calls `prompts.Clear()` and continues with the existing good read, edit and send. Doing it in this order matters. The faults are consumed one request at a time, so they have to be spent before the good `Button2Click`. The empty-frames check has to come before `Button1Click`, or the later send would break it. The prompt list has to be cleared too, because the fault part leaves messages behind and the success path expects none. I also need to check that the wait for two 0x03 frames still counts correctly once the earlier failed attempts have happened on the same emulator. The name becomes `RefusesBadRepliesAndNumbersThenReadsEditsAndSendsTheRecord`, and the header comment mentions that bad replies and numbers are refused.

I could have turned the fault test into a second parameterised test instead. That would mean a second emulator setup per combination for what is the same window against the same stored record. The sibling window tests are being merged the same way: the goods and WiFi/mail tests now open with their no-link checks inside the parameterised test. Following that pattern keeps the suite uniform.

The unknown payment-format check moves out of the window. I plan a plain test, `UnknownBytesGoBackAsRead`, on `ConfigurationValuesOf` and `BuildConfigurationRecord`. It builds a record with byte 1 set to 7, and sets bytes 3, 18 and 19 to ordinary values, probably so that the other fields decode to something the builder accepts. The test then asserts that `Choice[1]` is -1 and that a rebuild with 1 as the third argument succeeds and puts 7 back in byte 1. This pins the rule at the place where it is actually enforced. It also stops the window test depending on an odd byte, so that test drops both the planted 7 and the `after[1]` expectation.

The stored tweaks that stay are bytes 19 and 17. They keep covering the LCD bit and the combo at index 11. They also cover the model split: the Rivo gets `after[19] == 40`, while the Tepo Dux, which has no LCD choice, keeps `0x80 | 40`. The instantiation keeps its existing name generator, and it has to stay after the merged test body.

The tests should pin down five things. Faults leave the fields untouched and send nothing for every link and model pair. A clean read afterwards still sets `RegisterModelFlag` to 1 for the Rivo and 0 for the Tepo Dux. The edits reach the register in a frame of 36 bytes for the Rivo or 31 for the Tepo Dux. Bytes 0, 3, 7 and 19 come out as expected. And, checked directly on the record, an unknown byte survives a round trip unchanged.